Walking over a region of grid items still has to test every empty slot above the terrain, because nothing records how high each column of grid items reaches. The grid should report each column's top so that walks can stop early. Also, a position outside the grid passed to getOrCreate should fail clearly instead of being the caller's problem.

Right now Grid keeps a flat vector of slots. getOrCreate only documents that p must lie inside the grid. Grid items are only dropped all together, through clear(). That means the highest occupied row of each (x, z) column can only go up, and I can keep it as one int32 per column in a vector indexed z + gridWidth * x. getOrCreate raises it to y + 1 and never lowers it. clear() resets it to 0. columnTop returns 0 for an empty column and for any (x, z) outside the grid. Since every position now passes a bounds check, getOrCreate can throw std::out_of_range instead of trusting the caller. A per-column value is simpler than scanning slots on demand, and that scan is exactly the cost I'm trying to avoid.

The test should cover these cases. An item below the current top leaves the top unchanged. A new higher item raises it. Swapping x and z does not alias, even though x and z share the grid width. A negative or out-of-range coordinate gives 0. The top returns to 0 after clear. Finally, getOrCreate throws just past the width.